If no notification service is running when the first title arrives, title notices decide for good that the service does not read markup. When a service that does read markup appears later, station names with "&" or "<" are sent unescaped and show up wrong. Until a service actually answers, nothing should be concluded about it, and a desktop without one should not flood the log.

Right now, AskCapabilities sets BodyMarkup_ to false when the capabilities call fails, because the condition is !reply.isError() && contains("body-markup"). So a failed call at startup becomes a firm "no markup", and nothing asks again. I want a failed capabilities call to leave BodyMarkup_ unknown. It should also drop the waiting notice by resetting Waiting_ before Answered() and log the error. The next title then asks again. Dropping the notice, and not retrying it at once, probably keeps Answered() from firing a fresh call straight into the same failure. The same gap shows up when a Notify call fails: the service may have gone away. So I clear BodyMarkup_ there too, and reset NoticeId_ to 0 so that the next service is not asked to replace an id it never gave out.

Both paths now log, so I pull the once-per-run warning out of Notify into a LogFailure helper. It keeps using FailureLogged_, so a desktop with no service does not log every title. A test should start with no service, tell a title, and then register a fake service that advertises body-markup. When it tells a second title, it should find summary "Title two" and body "Rock &amp; Demo".